Every game of Pipshift is dealt at random and then lost. There is no way to play the same deal again, to go back to a deal someone else mentions, or to find out after a game how well that deal could have been played. Each deal should have a number that is shown on the board. The player should be able to restart the current deal, pick a deal by its number, and see the deal's fewest placements once the game is over. The player should also be able to watch that best line played back step by step, so that games can be compared and learned from.

Today the main window owns a game::Game and a std::mt19937 m_random. In FormCreate that generator is seeded from m_setup.seed or from the clock, and each new game draws from it. Nothing marks a deal, so a deal can never be brought back. The window has no place to show a deal number and no action to replay a deal. To make deals repeatable I want each new deal drawn as a number, so I am replacing the mt19937 with game::DealRandom. It is still seeded from m_setup.seed or the clock, now widened to 64 bits. Everything then goes through a single startdeal(int dealnumber). Start Game, Restart Deal and Choose Deal all call it, so a chosen deal counts as a game started exactly as Start Game does, and it also goes into the tally.

Finding the fewest placements may take a while, so it should not run on the GUI thread. A DealSolver runs on a worker thread and emits solved(deal, Solution), which dealsolved receives. Because the window keeps going while the search runs, I store the deal number with the result in m_bestdeal and m_best. A result for a deal the player has already left can then be recognised and dropped. showdeal writes the number into label_deal, which sits beside the greeting. It adds the best only once that best is known and the game is over, so the answer never shows during play. The solver owns threads that report back to the window, so the destructor deletes it explicitly. Otherwise a thread could deliver its result into a window that is half destroyed.

Show Solution plays the line back on a QTimer every solutionstep (500 ms). It steps through m_replayboard with m_replaystep, and the live game stays untouched. The edge cases are these: asking for a solution before the search finishes, starting a new deal in the middle of a playback, and a deal that has no solution. The Choose Deal dialog (Tchoosedeal) needs its range of deal numbers checked, and the menu shortcuts Ctrl+R and Ctrl+D must not clash with existing ones.

Tests should check three things. With a fixed seed, the same number gives the same board. Restarting keeps the number and resets the game. A solved result for a stale deal number is ignored, and the label shows the best only after the game ends.